Region's public interface is wider than its callers need. Two string helpers (turning a POSIX locale into a locale id, and into a language tag) and two member conveniences that build ICU objects from a region's own ids are public, but nothing outside the file needs them. Every extra public entry point is something to keep stable and test separately. Please shrink Region's public surface to what is actually used, with no change in behaviour. The five "current" accessors repeat the same "use the active override, else read the environment" boilerplate, so please also make them easier to read and check.

Today each of `Region::current`, `currentLocaleId`, `currentTimeZoneId`, `currentPreferredLanguages` and `currentTimeLocaleId` calls `readOverride<T>`. That helper takes the override stack's mutex and returns an `std::optional` holding a projection of the top entry. Each caller then unwraps it with its own `if` and `std::move`, or falls back to reading a default `Source{}`. The environment read already happens after the lock is released, because `readOverride` returns before the caller touches the environment. Five copies of that pattern differ only in the projection and the fallback function.

The fix for the duplication is to pass both pieces into one helper, `pinnedElse`. It takes the projection for the pinned region and the function that reads from a `Source`. It returns the projection inside a scoped lock block, or else calls the fallback on `Region::Source{}` once the lock is gone. That keeps the existing rule that environment and filesystem lookups, such as following the localtime link, never run under the mutex. I deduce the return type from the fallback's result, which drops the `optional` and the explicit template argument. The fallbacks can then be passed by name: `read`, `localeIdFrom`, `timeZoneIdFrom`, `languagesFrom` and `timeLocaleId`. `read` and `timeLocaleId` are static members that take `const Source&`, so they pass as plain function pointers. I considered keeping `readOverride` and only tidying the callers, but the optional round trip is the part that makes each accessor five lines.

For the surface, `normalizedLocaleId` and `languageTag` become free functions in the anonymous namespace, next to `withoutCodesetAndModifier` and `isPosixLocale`, which they already depend on. `localeIdFrom`, `normalizedLanguages` and the `ScopedRegion` constructor switch to the unqualified names. `icuLocale()` and `icuTimeZone()` were one-line wrappers over `makeIcuLocale(localeId)` and `makeIcuTimeZone(timeZoneId)`, so they go. The static factories stay, and the header comment should describe them as building ICU objects for a locale and a zone rather than for "these settings". Any remaining callers of the member wrappers probably just need `makeIcuLocale(region.localeId)` and `makeIcuTimeZone(region.timeZoneId)`; that still needs a look across the project.

One behaviour worth stating: `currentTimeLocaleId` takes the override's `localeId` when one is active, not a separate time locale. It already did that, and I'll leave a short comment saying dates follow the override's locale too, so it doesn't read as an oversight.

Edge cases stay as they are because the bodies of the two helpers move unchanged. An empty locale, "C", "POSIX" and codeset variants like "C.UTF-8" still become "en_US_POSIX" as a locale id. For language tags, "C" and "POSIX" become the development language, and an empty name stays empty and is skipped by `normalizedLanguages`. Copying the projected value while holding the lock is the same as before; only the optional wrapper is gone.

The tests that call `Region::normalizedLocaleId` directly have to go through the environment instead. The test file's variable parser becomes a generic `withVariables` that hands a built `Source` to any function. The POSIX-name loop then checks `readVariables("LANG=" + posix).localeId`. I also want a test for `timeLocaleId`, which had no direct coverage. It should show that LC_ALL wins over LC_TIME, that LC_TIME wins over LANG, that LC_NUMERIC is ignored for dates, and that "LANG=C.UTF-8" gives "en_US_POSIX". The ICU test moves from the member wrappers to `makeIcuLocale("de_DE")` and `makeIcuTimeZone("Europe/Berlin")`.